The closing message the window shows after a join is built from English text glued together in code. The summary line, the "Entry N:" headings, "Finishing writes to disk:" and the note naming the file with the whole not-copied list are all fixed English, so none of them can be translated. These texts should go through the application's translation machinery like the rest of the interface. The wording of the run's own summary and of each not-copied item should come from the same shared place the terminal uses. The join core should no longer produce user-facing text or decide where the not-copied list file lives.

Today closingText takes the message from join::closingMessage and appends a fixed English sentence naming outcome.notCopiedFile, run through join::quotedForDisplay. closingDetails builds its tally through a local counted helper and concatenates English fragments: "copied", "already there (same size and time) and left alone", then a semicolon and the left-by-rules text. Entry headings are joined by hand, and each item line prints item.description as the core wrote it. Translators cannot reach any of this. Word order is also fixed by the concatenation, which is wrong for many languages.

The wider move is that text leaves the join core and goes into a words module. The core then reports structured things: a Failure instead of a description string, and items that words::describe turns into sentences. The run reporter stops writing the failure list file, so JoinOutcome no longer carries notCopiedFile. I therefore give closingText a second parameter with the file's path, supplied by whoever now writes that file. On the window side that is probably the shell's own failure list code, which needs a look. Every caller of closingText has to pass it, and should pass an empty string when no complete list exists.

For the window's own phrases I use QCoreApplication::translate with the "Window" context and whole-sentence templates with %1/%2 placeholders, so translators see complete sentences and can reorder them. The tally is built as std::string with words::fill, because words::filesText, words::countText and words::leftByRulesText all return std::string. It is converted to QString only at the end. I could instead keep it a QString and use arg(), but arg() rescans earlier substitutions for further markers. Filling through words::fill also keeps one substitution style with the terminal host. Where arguments are plain (entry number, shown path), QString::arg is fine. The file name still goes through QFile::decodeName, since it is a filesystem path, while words::shown output elsewhere is decoded as UTF-8. That mirrors the existing split.

Edge cases stay as before. Nothing is returned when everything was copied and nothing was left by rules. The already-there clause appears only when filesAlreadyThere is above zero. Entry 0 means the writes finished after the last entry and gets its own heading, and each entry's heading still appears only once before its items. The semicolon join of the left-by-rules text stays untranslated glue, which I accept for now.

Tests should pin down several things. With an empty notCopiedFile, no file sentence is appended. With a path, the sentence appears after two carriage returns, with the path shown as words::shown renders it. The tally reads "N files copied." with and without the already-there clause and the left-by-rules suffix. The "Entry 1: …" and "Finishing writes to disk:" headings appear in order. Item lines match words::describe, indented by two spaces. Under no translator, the English output should match what users see now wherever the wording is unchanged.